The QUIC stack's public header is the only part of it the rest of the program reads, but its comments no longer match how the stack behaves. They say each connection has its own strand, when in fact one strand serves the whole endpoint. They also leave out several things: example error texts, the send buffer limit, when stopped() completes, what happens to connections when the endpoint is dropped, and how connect() paces its attempts. Please bring the header's comments in line with the actual behaviour, so callers can use the interface correctly without reading the implementation.

The header already claims to be the whole face of the stack: no ngtcp2 or GnuTLS type appears in it, so callers will not open the implementation. Its threading note says each connection runs on one strand of its endpoint's executor. That is not accurate. ngtcp2 is not thread-safe, so the endpoint and every connection it owns share a single strand. The note about awaitables completing on the caller's executor also leaves out that the resumption happens inline when that executor allows it. I want the top comment to state both points plainly, because callers choose their executors based on it.

The error section has only one example text. Callers that show or match errors need to see the real shapes: the handshake key mismatch prefixed with "ip:port", the TLS alert refusal, the "no answer … within 30 s" timeout, the relay URL prefix, and the three stream texts ("reset by peer", "stopped by peer", "ended early"). I am keeping these as examples with ellipses rather than exact formats, since the detailed wording lives in the implementation and could change. I am also adding a warning about GCC 12, which destroys temporaries inside a co_await expression twice. Callers passing a DialTarget or strings straight into connect() would hit that, so the header should tell them to use named variables. I am also summarising the handshake rules in one paragraph: TLS 1.3 with the Ed25519 raw public key, a self-signed X.509 fallback over the same key, a mandatory ALPN, and connections handed out only once the handshake is confirmed. I state this as a description of behaviour, without judging it.

For streams, write_some should name the 1 MiB send buffer limit and say that only one write may be pending per stream. finish() should say that a second call, or a call after reset(), is an error. The comment on stopped() is the one most likely to mislead. ngtcp2 resets our send side with the peer's code right away, so writes start failing with "stream stopped by peer". But it reports the code only once the stream has closed in both directions, so stopped() completes only after our receive side has also ended. A caller that waits on stopped() without draining reads could wait much longer than expected.

On the connection, paths() needs to say that a connection stays on the path it was established on, either a direct address or the relay URL, and that `selected` becomes empty once the connection closes. path_generation should say which events bump it: establishment and close. For the endpoint, bind() waits up to timing.relay_ready_wait for the home relays, does not fail when a relay is down, and reports bind errors such as "UDP bind 0.0.0.0:11234 failed: Address already in use". connect() starts direct attempts immediately and relays after timing.relay_delay, re-reads `addresses` every timing.address_poll, fails with the last failure once every tried address has failed, and keeps waiting while no address exists yet. Finally, dropping the Endpoint stops accepting, but connections still held keep working, and the sockets and relay links close with the last of them.

No code in this file changes; every statement goes in comments. Before writing each one I still need to check it against the implementation: the 1 MiB buffer, the 30 s figure, the timing field names, and the exact wording of the error texts.

Tests should cover the behaviours the new comments promise, if they do not already. Those are: stopped() completing only after the receive side ends, a second finish() failing, connect() waiting when it has no address and failing with the last error once all addresses fail, and an existing connection surviving the release of its Endpoint.